The account settings in the options dialog write into the program's live account objects while the user is still editing. Choosing a security mode, changing the port or trusting a certificate alters the account before OK is pressed. A mail check running in the meantime can then use half-edited settings, and there is no clean point at which the edits take effect. Pending edits should live only in the dialog. The program's accounts should stay as saved until OK, and then take every change at once: security, port and certificate trust alike.

Today the previews test for security modes checks account.m_Security or account.m_Port right after each choice in cboSecurity. That shows the page writes straight into the CAccount it displays. Trusting a fingerprint behaves the same way: after cmdTrustCertificate is clicked, account.m_TrustedCertificate already holds the fingerprint. So the live accounts and the dialog's working state are the same objects. That is why a cancelled edit, or a check started mid-edit, can see settings the user never confirmed. The accounts test in the other options suite states the rule I want: the program's accounts are the saved ones until OK. It also covers a removed and renumbered account, which should stay visible in f.accounts until then.

I'll have the page edit copies of the accounts and copy them back on OK, rather than trying to undo writes on Cancel. Undoing would leave the window during editing open. Copying back has consequences. Removal and adding have to rebuild the program's list only on OK. A new account must start empty even when its section still holds the account that moved up. The copy-back path also has to handle passwords and keyring saving the same way a normal save does, which probably means going through SaveAccounts, as the keyring and core tests already do.

In this test file, the checks now read the widgets while editing, and read the account only to confirm it still reports Auto. After a choice of TLS the port field shows 995, and after going back to STARTTLS it shows 110. The combo shows None once the warning is accepted. The account must still report Auto until cmdOK is clicked, and afterwards None with port 110. For the certificate, the trusted fingerprint and the empty rejected field are asserted only after OK. The existing INI checks stay in place, including the one that the refused fingerprint is never stored.